The spam and trash folder lookup is only done ad hoc, through calls to FindFolder with hardcoded attribute and name lists. That is not how the real watcher will find them. The Dovecot test should check folder discovery the same way the watcher does, so that a regression in that logic shows up against a real server.

Right now the Dovecot mailbox test calls TIdIMAP4::FindFolder with "\\Junk" plus the names {"Junk", "Spam"}, and with "\\Trash" plus {"Trash"}. The test therefore restates the matching rules by hand. Shared logic in imap/ImapFolders.h now picks the spam folder, or the trash folder when its flag is set, with an optional configured name. The unit tests cover the Outlook and Gmail shapes. These include a folder marked \All being skipped even when it also carries \Junk, and a configured name that does not exist giving nothing.

I will have the Dovecot test call SpamFolder(folders, false, "") and SpamFolder(folders, true, "") and keep the expectations of "Junk" and "Trash". That way the real server's LIST reply runs through the same code. I will keep the existing FindFolder check that no "\\All" / "All Mail" folder exists. The test should still assert has_value() before reading name.